The test for UTF-8 character length sits among the charset converter tests, although it covers a general UTF-8 helper and not the converter. Calendar export also counts characters with its own loop. UTF-8 handling should live in one shared place with its tests beside it, so that every caller treats malformed input the same way and the tests are easy to find.

This file opens with a test of Utf8CharacterLength before the CharsetConverter tests. It pins down the well-formed lengths of one to four bytes and 0 for empty input. It also expects 0 for a lone continuation byte, overlong forms of "/", a surrogate, a sequence past U+10FFFF, and sequences that are cut short or broken by an ASCII byte. Those cases describe the UTF-8 helper, not the converter. Meanwhile the calendar writer's LeadingCharacters counts characters by skipping bytes of the form 10xxxxxx, which is a second, looser reading of UTF-8. I am moving the UTF-8 code into a shared platform/utf8.h that calendar export calls through LeadingCodePoints, so its tests belong with that module.

I am taking the Utf8CharacterLength test out of this file and leaving the CharsetConverter tests, such as the one expecting a question mark for each character Latin-1 cannot hold. I still need to make sure every one of these expectations reappears in the UTF-8 module's own test, so that none of the rejection cases is lost. A test for the leading-code-point cut should also check that a multi-byte character is never split. The other test files are moving their shared helpers into the testing directory at the same time, so that is part of the same tidy-up.